When sending mail fails, the error text we show sometimes does not carry the server's real complaint. After a rejected command, the message can end with the server's goodbye reply from the disconnect. When the server refuses the message content itself, the text can also still include the earlier go-ahead reply to DATA. Users then see a confusing mix and cannot tell why the mail was refused. The error should quote only the server's answer to the step that actually failed, with the stage named correctly. A failed connection should still be reported sensibly.

The debug callback in `onDebug` feeds a `Transcript`. Each outgoing command clears `reply`, and each one the mapping names also sets the stage; credentials leave it as it is. The one exception is QUIT: it is kept out of the stage mapping and deliberately does not clear. Incoming header lines are appended to `reply`. `SmtpClient::send` builds the error from `failureText(result, errorBuffer, transcript)`, but only after `curl_easy_cleanup`. Cleanup closes the connection with QUIT when the connection is still usable, and the QUIT inside a failed transfer can also come earlier. Either way its reply is appended onto the real rejection, so the text ends with a farewell rather than the error.

My fix has two parts. Once QUIT goes out, the transcript stops listening: a `quitting` flag makes the callback return early for everything that follows. I also take the failure text right after `curl_easy_perform` and before cleanup. The flag alone would mostly be enough, but computing the text first makes the order explicit. I considered just clearing `reply` on QUIT, but that throws away the very error we want to keep. Filtering out 221-style lines by code also looks fragile next to simply ignoring everything after QUIT.

The second problem is the content phase. After DATA the server answers with a go-ahead. The body goes out as `CURLINFO_DATA_OUT`, which today leaves `reply` untouched, so a final rejection is appended after the go-ahead. Clearing `reply` on data-out means only the answer to the content remains, and the stage stays at `Stage::Data`. If the body arrives in several chunks, each one clears again. That should be harmless, since the server probably sends no reply in the middle of the body.

Nothing else should need to change. `failureText` keeps its arguments, and the empty-text fallback and `withoutSecret` stay as they are. Tests should cover three cases against a scripted server. A RCPT rejected with a 5xx reply must produce text containing that reply and not the goodbye. A body rejected after DATA must not contain the go-ahead line. A successful send must still return true.